The host does not yet give effects a working iterate suite, and `PF_InData` leaves the interaction callbacks (`inter`) unset. Effects that iterate over pixels or poll for abort and progress therefore cannot run properly. Effects need a usable iteration suite and valid interact callbacks in every in-data the host builds.

Today the `AeHost` constructor sets up memory, project suites, the ANSI suite and util callbacks. `MakeInData` fills in global and sequence data and the basic suite, but it never sets `in.inter`. Any effect that calls abort or progress through `in_data->inter`, or that acquires the iterate suite, has nothing valid to reach. I want an `IterateSuite` member built from `m_suites` and an `AbortSwitch` member. `MakeInData` will then point `in.inter` at `m_abort.Callbacks()`, and both objects get accessors so callers can reach them. Building the iterate suite from `m_suites` probably lets it register itself so effects can acquire it through Basic, instead of the host wiring a separate table.

Member order matters here. `m_iterate` is declared after `m_projectSuites` and is initialised in that order, so `m_suites` must already be built before it. That needs a check. `m_abort` is default-constructed. A test should confirm that in-data gets non-null interact callbacks, that abort is false by default and becomes visible once the switch is set, and that an effect can acquire and use the iterate suite.